A job should go by one name everywhere. Today the report's cover prints the job's file name with its extension (a job never saved shows "Lavoro 1.E01"). The technical report of a job never saved is proposed as "Nuovo lavoro" in the jobs folder, a name the job never carries. The opaque-structures print builds its proposed path its own way. The wanted name is the one the window and the exported files already use: the file name without folder and extension. It should appear on the cover and in the proposed report path, and for an unsaved job it is "Lavoro 1" in the jobs folder.

The report's "NomeLavoro" rule turns backslashes into slashes and keeps everything after the last slash. That drops the folder but keeps ".E01", so the cover reads "Lavoro: Lavoro 1.E01". `ConsegnaRelazione` proposes the report under `PathLavori` plus "Nuovo lavoro" whenever the document is new, and under `NomeLavoro` otherwise. The result is that a new job's cover, its window and its proposed report all carry different names. `frmUStpOpac::Stampa` has a third variant: it prepends `PathLavori` to `NomeLavoro` when that has no separator. It adds no separator of its own and keeps the extension. `clsBvDoc::Caption()` is already the name the window and the exported files use, so that is the name the others should follow.

I'll give `clsBvDoc` one place that answers "where do this job's documents go", `PercorsoDocumenti(cartellaLavori)`. If `NomeLavoro` contains a slash or backslash, the job lives in a folder and the full name is returned. Otherwise it returns the jobs folder, with a separator ensured through `files::AggiungiBarra`, plus `Caption()`. Both `ConsegnaRelazione` and `frmUStpOpac` call it, so the two prints can't drift apart again. For the cover I'll split the name with `files::DividiPercorso` and keep the bare name instead of slicing after the last slash. I need to check that it handles backslash paths as the old code did. The full-path case still hands the name with its extension to `RtfSaveAndOpen`. I should confirm it drops the extension it is given before appending the suffix, because the proposed path has to begin with the path without ".E01".

Edge cases: "Lavoro 1.E01" with no folder must become "Lavoro 1" in the jobs folder. A saved job in a folder whose name has an apostrophe must keep that apostrophe. `RtfSaveAndOpen` isn't touched, and the "Nuovo lavoro" fallback stays only for when there is no document at all.

The test sets `NomeLavoro` and `Nuovo` on the window's document for both cases, then checks three things. First, `Caption()` gives the expected name. Second, the reloaded cover contains "Lavoro: " plus that name and no ".E01"; RTF writes the apostrophe as `\rquote`, so the test maps that back first. Third, cancelling the save dialog records exactly one save event. Its proposed path must start with the expected folder and name followed by " - Relazione tecnica ".